Log calls in the storage code pass bare integers (-1, 0, 1, 2) as their level. Nothing in the call says what a number means, so a reader has to know the convention to tell a failure from a routine step or from trace noise. Mistakes are easy to make and hard to spot in review. Every call in the maldor xattr stamping and removal code should state its level by name instead. Each message must keep exactly the level it has today, so verbosity filtering and log output do not change.

Every `log_.logMessage` call in this file passes a tag, an integer level and a printf-style format. The functions involved are `is_maldor_data_drive`, `stamp_maldor_data_drive`, `stamp_maldor_data_drives`, `remove_maldor_xattrs` and `stamp_maldor_xattrs`. The numbers follow an unwritten scheme. -1 goes on failures such as "No mounted data drives found." or "Failed to get Maldor nodes.". 0 goes on ordinary progress lines such as "Setting %s attribute on %s". 1 marks the note about an older cluster nodes value, and 2 marks trace output such as the existing xattr value and the node list. Nothing at the call site ties those numbers to a meaning.

The other storage and prune sources are getting the same treatment, so I want one consistent mapping. -1 becomes `tidewall::log_level::failure`, 0 becomes `step`, 1 becomes `detail`, and 2 becomes `trace`. The tw_prune, provisioning_run and partition-wiping code use the same mapping. This file needs an include of "foundation/log/log_level.h" next to its other foundation headers. I am not adding a file-local alias or a `using`; each call names the full qualified level, as the sibling files do.

I considered reclassifying messages while I'm here, and I'm deliberately not doing it. The clearest case is in `stamp_maldor_data_drives`. Its "Failed to set maldor extended attributes for mount path %s" is logged at 0 today, so it maps to `step` even though its text reads like a failure. Changing its level would change what appears at a given verbosity. That would mix a behaviour change into what should be a pure renaming, so it belongs in a separate review. Keeping the mapping mechanical also makes the whole change checkable by eye: every old integer turns into one fixed name.

This only works if the named levels carry the same meaning the integers did. I still need to check how `log_level` is defined and how `tw_debug::logMessage` accepts it. If it is an enumeration, its underlying values should be -1, 0, 1 and 2 in that order, and there should be a `logMessage` overload or conversion that takes it. Otherwise filtering thresholds shift silently and messages appear or disappear at a given verbosity. The messages whose argument lists wrap onto a second line only change their first line; the format strings and arguments stay the same.

I also need to check for remaining integer-level calls in the other parts of tw_storage and its siblings. The wiping code already switches, including `run_mkfs`, whose "Filesystem will be created using command %s" call currently logs at 2. A search for `logMessage(` followed by a tag and a bare number should come up empty in the converted files. If the plan is to retire the integer overload later, any stragglers will fail to compile at that point anyway.

A test should pin down that each named level compares equal to the integer it replaces: `failure` to -1, `step` to 0, `detail` to 1, `trace` to 2. It should also check that a message logged at a named level is filtered exactly like one logged with the old number at the same verbosity setting. For this file it is worth asserting that the failure paths of `stamp_maldor_xattrs` are still emitted at the failure level: the empty drive list, the node lookup failure and the setxattr failure. The trace messages about the existing value and the cluster nodes should still only appear when trace output is enabled.